The fake platform used by the tests does not match the project's code layout. Some function signatures wrap across lines where the column limit allows them on one line, and the class brace and the step-kind enum are laid out differently from the rest of the code. Bring these files in line with the formatter so that later edits show only real changes.

In the source, expectOpenFile and expectSaveFile put their check parameter on a second line, although the whole signature fits within the column limit. askText breaks after title instead of after prompt, which is where the formatter would break it. In the header, FakePlatform opens its brace on the same line as the class name. The Kind enum is a single long line listing YesNo through Start. None of this changes behaviour. It only makes a diff noisy the next time someone runs the formatter on these files.

I am reflowing these spots the way the formatter would. The two expect functions go onto one line each. askText breaks before defaultText. The class brace moves to its own line. Kind gets one enumerator per line in the same order. I am leaving logic, names and enumerator order alone, since reordering Kind would silently change what it means. No new test is needed. The existing scripted-dialog tests should still build and pass as they are. That confirms the change is purely about layout.